Two test files each keep their own copy of the same helper, which parses "Key: value" lines of a descriptor text into a map. The copies can drift apart. The tests should share one definition so descriptor parsing in tests stays consistent and lives in one place.

Both test files define an identical `Attributes(const std::string&)` in an anonymous namespace. It splits the text with `SplitLines`, looks for the first ": " in each line, and puts the part before it and the part after it into a `std::map` through `emplace`. Because of `emplace`, when a key repeats the first value wins. Lines without ": " are skipped. Only one copy carries a comment saying what it parses. The duplication is the whole problem. A fix or extension to one copy would quietly miss the other.

The helpers already sit in shared support headers, as `RecordingHost` does in fake_host_support.h. So I am moving `Attributes` into a new descriptor_support.h under `assembly::testing`. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site unchanged, with no qualification needed. The shared version has to keep the exact behaviour: first occurrence wins, the value starts after ": ", and lines without a separator are skipped. It would be worth a small test that pins duplicate keys and values that contain a colon. I should also check that the moved helper still has `SplitLines` and `<map>` available through its own includes.